The custom popup menu treats every row, separators included, as a full item height. Panels with separators come out too tall, scroll when they need not, and spill past the editor edge at some GUI scales. A submenu is also always put to the right of its parent, even when there is no room there. Menus should fit the editor. A submenu should go on whichever side fits, covering as little of its parent as it can and never the row that opened it. It matters most for the preset menu's factory list.

Today Scrolls, VisibleItems and Place all use NItems() times ItemHeight(), so a separator costs as much as a text row. Place takes a bool beside and, in that case, sets left to anchor.R. It knows only the picked row's rect and nothing about the parent panel, so it cannot move the submenu to the left or decide which side covers less. I want a per-row height, where separators are a thin fixed row, and a RowsHeight sum over a range. Scrolls and the placement height then use the real content height. VisibleItems has to walk forward from firstVisible and add row heights until ListRoom, the panel height less border and arrows, runs out. It still returns at least 1. Because rows differ in height, the deepest scroll position can't be worked out by subtraction any more. So I add a LastFirstVisible helper that walks back from the end while the tail still fits. Whatever clamps firstVisible today probably needs to use it.

Place gets a pointer to the parent panel's rect in place of the bool, null for the top menu. OpenPanel takes the parent level, -1 for the top menu, so it can look that rect up. The submenu goes right if it fits, else left. If it fits on neither side, it goes on the side that covers less of the parent, then below or above the picked row. I also expose PanelScrolls so tests can check that neither preset panel scrolls at GUI scales 0.5, 1 and 2. The tests should also check that every panel and item rect stays inside the editor, and that the factory list leaves its "Factory" row visible.